When the model factory loads a model it prints a "Loading new Model : …" progress line to standard output, so the player sees it in their terminal. When the terrain builder fails, its internal "BuildTerrain failed for level …" trace lands on standard error as well. Progress lines belong in a debug log and internal traces belong in the error log. Neither should reach the player. Separately, once a model has failed to load, nothing records why. Callers should be able to ask, under any spelling of the model's name, why it failed, so they can tell the player something useful.

Right now getModel logs the load announcement with flag 4, which goes to standard output. CreateTerrain logs its BuildTerrain failure with flag 1, which goes to standard error. The factory test pins both: it expects the "Loading new Model" line in captured stdout, and it expects the terrain failure line after the "XSize" message in stderr. A failed key goes into m_FailedModels as a plain set entry. The factory then refuses to retry that model, but it has forgotten which step failed.

For routing, the logger is gaining a flag 16 that writes only to "Error.log" and a flag 32 that writes only to "Debug.log". I'll move the load announcement to 32 and the terrain trace to 16. The factory test then expects empty stdout with the line in Debug.log, and it drops the terrain trace from the stderr expectation. The CTerrainBuilder "XSize" message stays on stderr because it comes from elsewhere.

For failure reasons, I'll turn m_FailedModels into a map from key to reason. I'll split the loader branch so each step records its own reason: LoadScene failing gives "it cannot be read", Load failing gives "its mesh cannot be converted", and BuildMG returning null gives "its mesh data is inconsistent". Where the loader's GetLastError is non-empty, I prefer that over the fallback text, since it is more precise. A missing loader records "no model importer". The new query, GetModelError, normalises the name the same way getModel does and returns an empty string for unknown or successful models.

The test should cover the existing three failures under different casing ("A.SCN" against a lowercase key), each with its own reason. It should also cover a name never requested and a model that loads after the bad-index switch is cleared, both giving an empty result. The test loader's GetLastError presumably returns empty, so the fallback texts are what the test sees. That needs a check against the fake.